The search-ahead currently allocates a separate heap object for every file the scan finds. On large trees this costs one allocation per file for no benefit. Store the found slots with less overhead, while keeping the pointers that helpers and the hand-over order hold stable as more files are found.

Right now `Found` is a vector of `unique_ptr<TSlot>`. `Add` makes a fresh `TSlot` on the heap for every file. `Seal` and `Claim` take raw `TSlot*` from it, and `Order` holds those pointers. The indirection exists only because vector growth moves its elements, and helpers keep slot pointers while the scan keeps appending under the lock. A `std::deque<TSlot>` gives the same guarantee directly. Appending at the end never moves existing elements, and it allocates in blocks rather than per file. So `Add` becomes `emplace_back(file)`, and the other sites take `&Found[i]` instead of calling `.get()`.

A plain vector with `reserve` is not an option, because the count is unknown until sealing. `TSlot` probably has to be constructible in place from a `TSearchFile*`, and it may not need to be movable. That still needs a check. A test should add many files while helpers claim slots concurrently, then seal, and confirm that every pointer in `Order` still refers to the right file.